The source folders no longer match what the code inside them does. Widgets and panels sit under "commands" and "tools", the serial port classes sit under "link", and PLC mapping sits under "tools". The layout should follow the real layers: UI pieces under ui, port handling under serial, and protocol code under link. That way a reader can find a class by what it is.

Today FrmMain pulls Lamp, Widgets, Panels and CommandButtons from commands/. It pulls CommandListPanel and RawToolsPanel from tools/, even though both are UI panels. CommPort and PortResolver come from link/, next to the reply decoder and transmit queue, though they only deal with the port. PlcMapping lives in tools/, but it is frame-level protocol logic. I'm regrouping the folders. Widgets go to ui/widgets and panels to ui/panels. CommPort, PortResolver and DeviceWatcher go to serial/. PlcMapping moves to link/. FormState stays non-UI and goes to tools/. For every moved header, each include has to be rewritten. That covers FrmMain.h and its implementation, the panel sources, and the many test and bench files that include Lamp, CommPort, CommandListPanel or PlcMapping. I'll keep the include blocks sorted once the names change.

I'm not changing any code, only paths. A shim header at each old location would keep the old paths working, but it would leave two names for each header, so I'm doing a clean move. The build files probably list sources by path and still need a look. The check is that the full build passes and the existing tests run unchanged. No new test is needed.